In the save-lap dialog, typing a driver name that matches no known driver (for example "bo" when only "Bo" exists) blanks the driver picture, even though the chosen driver is still Bo. The picture should stay as it was, because nothing changed. A known driver who has no picture should still show none.

Right now, when the driver box's edit text changes, the dialog clears DriverPicture whenever the text fails to match a driver exactly. Matching is case-sensitive, so "bo" names no one. DriverName correctly stays "Bo", but the picture is wiped anyway. The picture and the name then disagree: the dialog still holds Bo as the driver but shows no face. The fix is to treat a text that names no driver as a no-op. Neither DriverName nor DriverPicture should be touched. Only an exact match should update both. A simpler option would be to keep clearing the picture on a failed match, but that leaves the display out of step with the stored name.

There is one edge case to keep working. A driver who exists but has no picture must still clear the picture, so an earlier driver's image doesn't carry over. The test should type "Bo" and check the picture, then type "bo" and check that the picture and DriverName "Bo" stay. Then it should type "Cy", a known driver with no picture, and check that the pixmap is null and DriverName is "Cy". The fixture data probably needs a look to make sure Cy exists without a picture.